The scanner benchmark only measures the HTML+PHP scanner over the 10 MB PHP file, beside a plain count of '<' as a floor. CSS and JavaScript are now coloured too, in whole stylesheets and scripts and inside <style> and <script> elements, yet nothing measures their throughput. Without numbers there is no telling whether colouring a large stylesheet or script keeps up, or whether a later change slows it. Please add measurements of the CSS and JavaScript scanners over 10 MB of real JavaScript and real CSS. Cover both recolouring text that was already coloured and colouring freshly read text.

Today the benchmark file loads "bench-10mb.php" once, through a lambda inside the static in `text()`, and times the HTML scanner against `BM_CountLessThan`. The new `scanCode` entry point scans a window as CSS, JavaScript or raw text from a given `ScanState` and returns a `CodeScanEnd`. It is the routine whole `.css` and `.js` files go through, so it is what a benchmark should call directly. Going through `scanHtml` would time HTML tag handling that a stylesheet never meets.

I'll lift the QString-to-u16string conversion out of `text()` into a small `load(name)` so the PHP text and the new files share it. I'll add one function taking the file name, `CodeLanguage` and a `fresh` flag, and register it four times with `BENCHMARK_CAPTURE`: Js and Css, each recoloured and fresh. That is cleaner than four near-identical functions. The text is cached in a static `std::map` keyed by file name so each 10 MB file is read once per run, not once per registration. The window spans the whole text with `visibleStart` 0, and the scan starts at 0 from `ScanState::start(language, false)`, with no sink because checkpoints are not what is measured.

The two modes need care. Recolouring means the store already holds this text's roles, so I scan once before the loop to warm it. For fresh, each iteration must start from a reset store, but `store.reset(t)` on 10 MB is not scanner work. I'll bracket it with `PauseTiming`/`ResumeTiming`, knowing that pausing adds some overhead per iteration, which is small next to a scan of this size. `ClobberMemory` keeps the store writes from being optimised away. Items processed is iterations times characters, so the numbers line up with the PHP benchmark's characters per second.

The benchmark files "bench-10mb.js" and "bench-10mb.css" have to exist wherever `bench::readBenchFile` looks. If a file is missing, the empty text is loaded again on every registration and the benchmark runs over nothing, so I should check that both files are in place. The header comment at the top of the file also needs a line saying the CSS and JavaScript scanners are measured.